The tray cleaner's resident form handles too much itself. It owns the cleaning worker, a progress timer and a queue of operations that wait for the cleaning to end. That waiting logic should live in one place the form uses, so the form stays readable and the queueing can be tested apart from the form.

Today TrayCleaner holds a CleaningWorker pointer, a 250 ms ProgressTimer_ and a deque Waiting_. It also has WhenIdle, CleaningFinished and RunWaiting to put off settings reads, list hand-overs and the minute tick while a cleaning runs. I am moving all of that into a run queue object that the form owns as Runs_. The queue emits Progress and Ended signals. It offers WhenIdle, StopAndWait, DropWaitingAndStop and WaitForCleaning, and it exposes its worker.

In this notices file, the only direct use is in TipDetail, which reads Worker_->CurrentProgress(). It now reads the progress through Runs_->Worker(). That needs the run queue header, and the CleaningWorker include stays for the Progress type. The other callers switch to Runs_->WhenIdle. Tests should pin down three things. Operations queued while a cleaning runs execute in order after it ends. Close drops what is waiting and still waits for the worker. The tip keeps showing the item name and the count of files gone.